Tar.gz and zip extraction each have their own public entry point that repeats the same staging-writer setup and the same rule for which error wins. I want one extraction entry point, selected by archive kind, so that both formats behave identically and the rule lives in one place.

Today extract_tar_gz wraps the fd in a GzipStream, builds an EntryWriter over the staging directory, and runs TarReader. It then calls writer.finish() and returns that failure ahead of the reader's result, because an earlier entry's write failure comes first. extract_zip repeats this with ZipReader, minus the comment. extract_archive sits in the zip file and only dispatches on ArchiveKind. Both formats already expose sink-based readers, read_tar_gz_entries and read_zip_entries. So I can write extraction once: an EntryWriter sink, the kind-selected reader, then finish, with the same precedence.

I'll drop both per-format functions and their header declarations. I'll give extract_archive a home outside the zip reader, probably near EntryWriter, and drop the now-unused entry_writer.h includes. unpack_package switches to extract_archive with ArchiveKind::TarGz. Any other callers, tests included, still need a look. Tests should check that a write failure is reported ahead of a later reader error, for both kinds.